The live host's watch mode only takes a period and a run length, so a periodic watch can only ever be tried without targets. Targeted searches can already be exercised through the targets modes, but not a watch that repeats. I want `live_host watch PERIOD_MS RUN_MS` to also accept optional trailing targets, used the way the targets mode uses them, so a targeted periodic watch can be run by hand. The usage text should document this.

Today the watch branch in main needs more than three arguments and passes argv[2] and argv[3] to RunWatch. Any further arguments are ignored. The targets modes feed their targets through g_targets, so the simplest way in is to set g_targets from argv + 4 when argc > 4 and to leave it NULL otherwise. RunWatch keeps its signature. I'm assuming RunWatch picks up g_targets the same way the targets path does. I still need to check where RunWatch builds its options, to confirm that a NULL g_targets gives exactly today's untargeted watch and that a non-NULL one is handed through as the target list. If RunWatch never reads g_targets, it needs a small change too. argv is NULL-terminated, which is probably what the targets code depends on for the list's end.

I'm keeping the new argument optional so existing invocations behave the same. Both the header comment and the stderr usage string change to `watch PERIOD_MS RUN_MS [TARGET...]`. A test should cover two cases. A watch with no targets should still give the current behaviour. A watch given one or two targets should show those targets applied on every period, not only on the first one.